The cached preset listing (files.xml) can be written in a form that our own reader later refuses. The listing's size budget assumes each byte of a name costs at most a few bytes when escaped. In fact, any character beyond plain ASCII is written as a numeric reference, and a Cyrillic letter grows from 2 bytes to 7. A library with non-Latin folder or preset names can therefore produce a cache too large to load. The wanted outcome is that every listing we write is one the reader accepts, in both size and nesting.

Today escapedSizeOf walks the UTF-8 bytes of a string. It charges 6 for '&', quotes, '<', '>' and control bytes, and 1 for everything else. That matches JUCE's attribute writer only for ASCII. As I understand the writer, it turns every character outside a small plain set into a reference, and any non-ASCII character into a numeric one, &#N;. Counting per byte misses that: a two-byte letter costs 7, not 2. The estimate also charges the apostrophe 6, although the writer leaves it plain. So the maxListedBytes budget can be spent well past what was counted. The reader is probably capped at maxCacheFileSize, and a cache larger than that is refused.

I would rather compute the exact escaped width per character, mirroring the writer, than pick a bigger safety factor. A per-byte worst case would make ASCII-heavy libraries hit the budget early for nothing. So I step over code points with getCharPointer. Letters, digits and the writer's plain punctuation cost 1. '&' costs 5, '"' costs 6, '<' and '>' cost 4. Everything else, including control characters and a zero, costs 3 plus its decimal digits. Supplementary-plane characters need five to seven digits, and the digit loop handles that.

The sizes only help if they line up with the reader's limits. I add a static_assert that maxListedBytes plus 64 KiB of slack for the surrounding markup stays under maxCacheFileSize. I add another that maxScanDepth plus the root, category and folder start tags stays under quenwick::maxXmlNesting, now that the safe reader bounds nesting at 128. A test should write a listing of long Cyrillic, CJK and emoji names near the byte budget, and check that it reads back. It should also compare escapedSizeOf against the writer's real output for a spread of characters.